Files named on the command line only take effect in batch mode. Starting the GUI with files or with a bad argument gives no error and no usage text; the arguments go to the GUI unchecked. The GUI should accept the same command line as batch mode, so the files named are used and a malformed command line fails with the usual usage message and exit status.

Today main handles --batch by running parseCommandLine, printing "hollowvista: " plus the error and usageText() to stderr, and returning 2 on a bad line. The GUI path first checks for a display, since glutInit ends the process without one, then hands raw argc and argv to runGui. So the GUI never checks its arguments the way batch mode does. I'll split GUI start-up in two. First GLUT is initialised. Then the remaining arguments are parsed with the same parseCommandLine, and runGui receives only the parsed files. The usage-and-exit-2 reporting moves into one small helper so both paths print the same message.

Parsing comes after GLUT initialisation because glutInit probably strips the X options it knows from argv. Parsing first could reject something like a display option. This only works if the init call takes argc by reference, so the argv + argc range reflects what glutInit consumed; I need to confirm that. The display check stays ahead of everything. Because runGui no longer returns a status, main ends without a return statement. The command-line, script and runner headers now come from the script directory, so the includes change. Tests should pin that a bad GUI command line exits with 2 and usage text, and that files reach the GUI.